The benchmark sources are not formatted the way the project's formatter wants. One example is the Print call in MeasureIdle, which breaks its long format string in a non-standard way. Reformat the code so a formatter check passes cleanly, keeping behaviour and the printed text exactly the same.

MeasureIdle prints its summary with Print. The format string is split across two adjacent literals, and the arguments frames / kSeconds and cpu trail the second literal on the same line. The formatter's settings apparently allow long lines but put the arguments of a wrapped call on their own lines. So it wants the call broken right after the opening parenthesis, with the two string pieces on their own lines and the arguments on a separate line after them. Most of the other benchmark files have the same pattern in their Print calls and get the same treatment. There are also a few unrelated cases where the formatter joins or splits lines, such as a one-line Program() body and a wider StartServerProcess declaration.

This is whitespace only. The literals keep their exact text, including the doubled %% escapes, so the output does not change. No test applies beyond building and running the formatter check to confirm nothing is left to change.